Loading and checking code all polls one process-wide quit flag, which mixes two meanings: the show asking to end and the process receiving a stop signal. The show's own quit should belong to that show's state and no longer to a shared global. The scene loading and checking loops should still end early on a stop signal. The loader thread should end on either cause.

In this loader, LoadKeys, LoadActors, LoadAutomations and LoadEventTriggers each test the global quitRequested from core/process_state.h before every child element and return early if it is set. The same flag is read by the scene section loop, the file checks, the production check and the loader thread. It carries both "the show wants to quit" and "a signal arrived". I want the show's quit kept in ShowState and the signal side asked through StopRequested() from core/stop_signals.h. The production check already takes the stop signal's name from that header for its "stopped by" message. So in every loading and checking loop I swap the include and the condition and leave the early returns where they are.

The loader thread has to see both causes. LoaderThread and StartLoaderThread therefore take a const ShowState&, passed into the thread with std::cref, and a small Ending() helper checks either one. The show must outlive the thread, and every caller of StartLoaderThread still needs a look. One consequence: while LoadScene is running, a quit from the show is probably not noticed until the scene has finished loading, because the loops inside it only test for stop signals. A test should set a stop request first and confirm that each loop loads nothing. It should also confirm that the check reports it was stopped and returns 1.